The switch on the document type in montarConsultaDocumentos puts each case and its statement on one line. The assignment of consulta.pFiltro also runs past the line width the rest of the code keeps. Other files are being reformatted in the same pass, so this function should match the project's usual formatting. The query text, the filter values and the behaviour must all stay exactly as they are.

Today montarConsultaDocumentos maps filtros.tipoDocumento to a condition on fim: 1 gives 'OR', 2 gives 'GR', 3 gives 'NF', and the default adds nothing. Each case is packed onto a single line with its break. A few lines further down, the ternary that sets consulta.pFiltro uses the text for tipoPesquisa == 1 and numeroPesquisado(texto) cast to qint64 otherwise, and it sits on one long line. Neither breaks anything. They just don't match the layout the formatter gives elsewhere. The same pass realigns the trailing comments in FiltrosDocumentos, for example.

I'm keeping this purely about layout. Each case label goes on its own line, with its statement and break indented beneath it. The pFiltro assignment wraps after the equals sign. I won't rework the switch into a lookup table even though it would be shorter, because that changes more than formatting and clutters the review. No condition, literal or control flow changes, so the generated SQL stays the same for every filter combination. No new test should be needed. The existing tests that build queries for each tipoDocumento value and each search type should keep passing unchanged, and that is the check.